Saving and restoring the user's own words during installation reads the whole MORVA.WRD word list into memory before it does anything with it. A long list, or one padded with a great many empty lines, can use far more memory than the installer should need. Both paths use the list: carrying an earlier list's words into the new list, and adding the words back to the new MORVA.DIC. Each should handle the list one line at a time. Nothing else should change: empty lines are still skipped when saving, the file is closed afterwards, and I/O errors are reported under the same steps.

Right now ReadWordList opens MORVA.WRD and reads it to the end. It pushes every ReadLn result into a std::vector<std::string>, closes the file and hands back the vector. SaveUserWords loops over that vector and writes the non-empty words. RestoreUserWords loops over it too and passes each word to AddWord. So memory grows with the number of lines, and each empty line still costs a vector element even though it carries no word.

I'll turn ReadWordList into a function that takes a std::function callback and calls it once per line as the line is read. Only one string is then alive at a time. I keep the same structure around the callback: the Assign/Reset checks, CheckIo(kStepWordList) straight after each ReadLn and before the callback runs, then Close and its check. A read error therefore still stops before a half-read word is used. SaveUserWords keeps its empty-word filter inside its lambda, and RestoreUserWords simply forwards each word to AddWord. The include of <vector> goes and <functional> comes in.

The calls now overlap with the file being open. WriteUserWord or AddWord runs while InText is still open, where before they ran after Close. In SaveUserWords that overlap is probably fine because the output goes through OutText, but I should check that AddWord does not touch InText. A test should pin the outcomes: a list with many empty lines saves and restores the same words as before, and an empty file still works.